The main program reads a device data file whose checksum does not match as if nothing were wrong, so a corrupted file can quietly replace the channel plan. It also writes files the companion tool then reports as faulty, because it only refuses values too wide for their bytes and not values outside each field's real range. A damaged file should instead prompt "The file is damaged: its checksum does not match. Load it anyway?", with No as the default and a German wording. Saving should refuse any value outside a field's range and name it, so every written file passes the companion's check.

Today the loader ignores the checksum at byte 405. The existing test makes this explicit: it flips that byte with 0x5A, loads the file, and expects exactly the full plan. On the writing side, the range test only covers values that cannot be stored at all: AGC 256 or -1, amplifier step or input amplifier 9, an IF of 65536 or 70000, kind 300. Values such as an AGC of 40, a band of 9 or an IF of 2968 fit their bytes. The writer accepts them, and the companion tool then flags the file. The two sides disagree about what a sound file is, and that disagreement is what I need to close.

For loading, I want a Yes/No question before anything is taken from the file. It uses the exclamation icon, defaults to No, has the usual "KSW410_Duvizivire" title and the text "The file is damaged: its checksum does not match.\r\nLoad it anyway?". English and the third language share that text; German gets its own. I prefer asking to refusing outright, because a user holding the only copy of a slightly damaged plan should still be able to recover it. Loading silently is exactly the current fault. On Yes the load continues as before and ends with "Settings loaded successfull.". On No the records, inputs and FileInformation stay as they were, and only one box is shown.

There is an ordering case when the plan is not empty. The "Channel list is not empty! Overwrite it?" question comes first, and answering it probably clears the plan already. So after a No to the damage question the plan is expected to be empty, as that first step left it, and nothing from the damaged file (band 9, AGC 40, IF 2968) may appear. That needs a new damaged fixture with exactly those values under the old checksum.

For writing, the ranges become explicit per channel field. lnb is 0–4. inputIf is 0 (unused) or 950–2200, so 1 and 949 are refused. outputIf is 0 or 950–2200. Both AGCs are 0–31. The input amplifier is 0–8, the amplifier step 0–5, kind 6–7 and enabled 0–1. Per input, band is 0–3 and diseqc 0–4, and a refusal names its place, as in "LNB3: value 4 of band". Refusals carry number 2024. I test both edges of each range and one step beyond. For every accepted value I also run the saved bytes through the companion's inspection and expect no problems. That pins the two checks together, which a writer-only test could not do. A seeded random test adds a second check on top. Mostly sound values with an occasional one just past an edge must either give a 408-byte file that passes inspection, or a refusal box with the same description and no file. The seed has to give both outcomes.

Several other tests change as a side effect. The patched() helper and the tests that poke byte 91 write modified files. Once the checksum is enforced, those files would trigger the new question, so they must recompute byte 405 with the checksum function. The helper does this unless the patch targets 405 itself.

On the companion side, the build command probably has to refuse the same out-of-range values, and reading a damaged file there should need an explicit override. Those tests live elsewhere, but the ranges must match these exactly.